The timing engine tests carry their own scripted dial-up service, a fixture-local class with public fields. It duplicates the shared fake that the other tests use. Because of this there are two fakes to keep in step with the dial-up service interface, and the engine tests cannot rely on the shared fake's call recording. I want the engine tests to run against the one shared fake. To do that, the shared fake has to cover what the engine tests need:
- connections under chosen handles, including connections that are not listed,
- per-connection interface names,
- an unsettled service and change announcements,
- failed dials that still return a handle,
- a configurable default error text,
- easy lists of dialled entries and hung-up handles.

The shared fake already records every call and keeps a list of connections, each with a handle, an entry, a status and a listed flag. Its AddConnection always takes the next free handle, so a test cannot say "this is connection 11". ErrorText falls back to a fixed "Error %1" pattern. Dial with a nonzero result leaves the handle at 0. The fake does not implement ConnectionInterface or Settled, and it has no public way to emit Changed. The engine fixture's ScriptedDialUp covers all of these with bare fields: Interfaces, IsSettled, Announce, a NextHandle that Dial hands out even on error, Dialled and HungUp lists, and an error text padded with a long run of x's. Those are the gaps I have to close before that class can go.

I can either keep the fixture's field style or extend the shared fake with setters. The shared fake is built around setters and recorded calls, and the engine tests read naturally that way: SetActiveConnectionsFail, SetSettled, SetConnectedState, AddConnection with an explicit handle. So I extend the fake and do not add a second flavour.

AddConnection gains an optional handle, with 0 meaning "take the next free one". Existing callers keep their behaviour. Tests that name handles like 11, 22 or 7 get exactly those. I leave m_nextHandle alone when a handle is given. A test that mixes explicit handles with dials therefore has to pick handles that will not collide, so I also add SetNextHandle and NextHandle to let a test steer and read what comes next.

SetListed flips the existing Listed flag. The old fixture could hold a status for a handle that ActiveConnections did not list, because the backends keep a finished connection's status around for a while. The fake expresses that as a connection that is present but unlisted. Its ConnectionStatus should then still answer, which I need to confirm in the lookup code. SetInterface fills a handle-to-name map, and ConnectionInterface reads from it, returning an empty string for unknown handles.

For dials, SetDialResult gets a second flag. When it is set, a failed dial still returns a handle so the engine has something to hang up. I give it m_nextHandle without advancing the counter and without touching m_lastDialHandle, because the dial did not succeed. I also write the handle onto the recorded Dial call so that the call log stays truthful. ErrorText uses a settable default pattern that keeps "Error %1" as its default. The engine tests can then pass a long text to exercise truncation. Settled reads m_settled, which defaults to true, and Announce emits Changed.

DialledEntries and HungUpHandles are derived from the recorded calls, filtering on the "Dial" and "HangUp" names. They do not need separate lists. Beyond this header and its source, the engine fixture drops ScriptedDialUp and its template parameter and includes the shared fake. Every engine test that assigned fields has to move to the setters. Tests should pin down the following:
- an explicit handle is honoured, and an omitted one still counts up,
- an unlisted connection is absent from ActiveConnections but still answers its status,
- a failed dial with a handle hands out the next handle and does not consume it,
- the default error text substitutes the code,
- DialledEntries and HungUpHandles come back in call order.